Today a caller that creates a DBF table and then wants to fill it has to call create() and then open the table again by its path. That leaves a window in which another file can be put under the same name, and the rows would then go into that file instead. Writing should go into the very files that were made, or into files the caller already holds open. A caller should also be able to read the table back through the file it wrote, and tell that file apart from another under the same name. Opening an existing table for writing should refuse outright anything that is not the account's own single plain file, naming it.

At present create() builds the header and an empty memo block. It writes each with writeFile, which opens a fresh QFile through createOwnFile and drops it when it returns. The writer's path constructor then reopens the table by name through openInPlace, which uses O_NOFOLLOW. So create-then-write works by name twice, and whatever sits under the name at the second open is what gets the rows. openInPlace avoids following a link, but it probably does not stop a plain file substituted in between.

I want the creation to leave its files open. writeFile takes the QFile to fill, and a makeTable helper does what create() does now but hands back the open table and memo. create() becomes a thin call to it. A new constructor takes the same arguments as create() and keeps the files makeTable opened. A second constructor takes a caller's QFile for the table and an optional memo QFile, for tables made elsewhere. The shared header parsing moves into a private openTable, which opens the memo by path only when no memo handle was given. The path constructor tightens too: it should refuse a link, a non-regular file, a file of another owner, or one with more than one link, with an OutsideTableError naming it. That needs fstat, hence sys/stat.h.

To let callers verify what they wrote, I add read() through the open handle (which needs DbfReader's options) and fileId() returning the device and inode. Tests should pin down several things: rows land in the created file even when the name is replaced meanwhile; the path constructor rejects a symlink, a hard-linked file and a directory; and fileId() matches a stat of the file written.